PrintCache reads a band's cell value lazily and caches it, but that read-once logic is written out twice, in value() and again inside text(). Both paths should share one implementation so they cannot drift apart and a cell is fetched only once.

Today value() returns none when the row is out of range or the band has no value callback. Otherwise it calls b.value(row, column) on the first access, stores the result in c.values, and sets c.read[row]. text() repeats the same check-and-fill block on *t->values, with its own b.value guard, and calls b.value(row, c.column). I will move that block into one private static helper that takes the Column, the band and the row. The helper keeps the b.value guard, so text() stays safe without a callback, and uses c.column. Using c.column in value() is correct only if column() stores the requested index in the Column, which probably holds but needs a check.

Each caller keeps its own bounds check: value() against c.values.size() and text() against t->state.size(). The header needs the helper's declaration next to column(). A test should pin down that value() and text() on the same cell call b.value exactly once. It should also check that out-of-range rows return none.